The component runtime cannot be taken down while the Qt application keeps running. Its event filter is parented to the QApplication, so it outlives an unloaded module. Messages already queued for controls can still be delivered after the controls are gone. The application and screen objects also live for the whole process. Unloading a module, for example by closing its window from the shell, should leave nothing of the runtime behind. It should also be possible to bring the runtime up again later.

Today Install creates the Router, parents it to the QApplication, installs it as an application-wide event filter, and connects focusChanged to it. Nothing ever removes it. So once a module's components are unloaded, Qt keeps calling into filter code that belongs to them, and posted message events can still reach WidgetMap lookups. I'll stop parenting the router to the app, because that ownership is wrong: the components own the filter. I'll add an Uninstall that clears TheRouter, removes the filter, drops queued message events through a new WidgetMap::DropPosted, and deletes the router. Deleting the router also breaks the focusChanged connection.

The awkward case is teardown triggered from inside the filter itself. When the outermost runtime frame closes, the runtime leaves, and that can run Uninstall while eventFilter is still on the stack. So every eventFilter call opens a UiRuntime::Frame, and the runtime probably defers its teardown to the outermost frame's end. Deleting the router there must be its last act. I'm relying on Qt skipping a filter object that has been destroyed, and that needs checking. The application and screen singletons also need to become freeable and recreatable.

A test should unload and reload the runtime under a live QApplication. It should confirm that events no longer reach the old filter and that no queued message is delivered afterwards.